The benchmark report gives ratios for other work but says nothing about how costly it is to read and render the textfile collector's files. We want one line that gives the per-series cost of parsing and rendering a textfile, set beside rendering the same series already held in memory. Then a slow merge or series-key path shows up as a number.

report_ratios already prints derived figures from the Recorder, such as the getter cost as a fraction of copying its bytes. The textfile path has no such line. Merger::check computes series_key for every sample, and before now add computed it a second time when filling series_. That double work is the sort of cost I want the report to expose. I'll pull the two textfile timings, BM_TextfileParseAndRender and BM_TextfileRenderFromMemory, out of the recorder. Both are probably defined alongside the series count in the new textfile_bench header, which I include here. I divide each by kTextfileSeries to get a per-series figure.

Printing nanoseconds per series plus the ratio to in-memory rendering keeps the number readable whatever the fixture size. The ratio separates parsing and merging from plain rendering. Sharing kTextfileSeries with the benchmarks means the divisor can't drift away from what was actually run. I still need to check that r.ns handles a benchmark that was filtered out without crashing or dividing by zero in a misleading way.